The file-open dialog offers only one filter, the pre-2007 Access files (.mdb, .adp, .mda, .mde, .ade). Access 2007 and later files (.accdb, .accde), and "all files", can't be picked there. The dialog should offer those choices too, with the older Access filter still selected first.

Today the prompts interface's openFileName takes a single filter string. frmMain::mitmOpen_Click passes that one Access filter, so the dialog can never show .accdb or .accde files. The cleanest fix is to let the prompt take a list of filters in the "caption(patterns)" form, with the first one selected when the dialog opens. I prefer that to packing several filters into one string with separators: the real implementation can hand the list straight to the file dialog, and fakes can record exactly what was offered. The header needs QStringList.

Every override has to follow the new signature, including the test doubles named ChosenFile and the recording prompt in the main window tests. Drag and drop should accept ACCDB and ACCDE too, so dropping and the dialog agree. A test should pin down the filter list handed to the dialog and its order. It should also check that a real dialog, with the first filter chosen, lists only the old extensions, case-insensitively, and leaves out names like a bare "mdb" file.